When the recording engine fails partway through a take, for example because the disk fills up, or fails before the take has even begun, the service probably never hears this machine's length for that take. Any partial file it wrote is also lost rather than queued for upload. A failed take should be reported at once: the length encoded so far if it started, or none (zero) if it never did. The partial file should be kept so it can still be sent. A later unrelated engine error must not report again.

In the session controller, RecordingStarted stores the wall clock and sends a Report with no duration. RecordingFinished records the file in local_files and reports the finished length when the session still shows the same take. An engine Error is probably not tied to the take in the same way, so a failure mid-take leaves the service waiting for a length that never comes. The controller also never learns the partial file's path, because only RecordingFinished carries a path into local_files.

I plan to keep more per-take state in the controller: take_path, filled from RecordingStarted; take_encoded, updated from each Progress event; and take_failed. All three are cleared in reset_take. On an Error while a take is armed, the controller reports take_encoded as the duration and stores take_path in local_files under the take's start. If the engine never started, it reports zero and stores no file. take_failed marks the take as settled, so a second Error is treated as engine trouble and not the take's. I am computing same_take once, ahead of the event branches, so the failure path can use it as well. Reporting zero, not nothing, tells the service this machine has no footage, instead of leaving the length open.

The test should pin down both cases. In the mid-take case, a single Report goes out carrying the take's origin and the last progress duration of 3 s, the partial path maps to the start, and a later error sends nothing. In the pre-start case, the session shows Recording while the engine sits Idle, and there is one Report with 0.0 and no local file. The host run's exit handling probably also needs to surface the engine's text as its failure.